When the language is changed while the program is running, the graph area below the settings stays in German. The series tabs, the "Ausgleichsgerade" buttons, the plotter's tooltip and the accessible names and descriptions keep their old wording, and so do the chart titles drawn in the plot. The tab bar's scroll arrows keep whatever names they got when the bar was created. Every visible and spoken text of this panel should follow a language switch at once, without a restart, as the other panels are being made to do. Screen-reader users and translators rely on this.

Today the GraphPanel constructor writes all of its words exactly once. It sets the tab widget's and tab bar's accessible names and adds each page with a caption from SeriesCatalogue::tabCaptionText. It creates each MarkedButton with the text "Ausgleichsgerade" and an accessible description. Before the plotter connects its signals, it gets a tooltip, an accessible name and an accessible description. All of these are tr() calls or tabCaptionText calls evaluated at construction, so a translator installed later changes nothing here. The panel redraws on regressionChanged, seriesReplaced and intervalClosed, but the plot titles come from the experiment, and nothing makes them follow a language change.

To fix this, I gather every text into one GraphPanel::retranslate() method. The constructor builds the widgets without words: empty tab captions, buttons with QString(). It calls retranslate() once, after the plotter exists, so the first display looks as it does now. This matches what SettingsPanel, ReadoutRow and CylinderPanel are getting: each builds widgets empty and fills them in retranslate(). That gives the whole window one pattern to call on a language change. The other choice, keeping the texts in the constructor and repeating them in a second place, would let the two copies drift apart, so I avoid it.

Inside retranslate() the tabs are addressed by page index with setTabText. Each page widget's accessible name is set to the same caption, so a caption function that returns translated text yields the new language. Whether tabCaptionText actually translates still needs a look. The buttons are reached through buttons_ rather than by page. The loop assumes every slot was filled by the kButtonOfPage mapping in the constructor. It probably is, since buttonsByPage hands out all four, but a null entry would crash.

The awkward part is the tab bar's scroll arrows. QTabBar gives its ScrollLeftButton and ScrollRightButton accessible names only when it creates them, using the toolkit's own strings. After a switch they keep the old language. I look them up by object name with findChild<QToolButton*> and set the names again through QCoreApplication::translate in the "QTabBar" context with "Scroll Left" and "Scroll Right". That way the Qt translation catalogue supplies the wording, not our own. If the buttons don't exist under those names, which could happen with another style or Qt version, the lookup returns null and I skip them quietly.

For the plot itself I connect Experiment::chartsRetitled to the same redraw lambda. The chart titles the experiment supplies are then repainted when they change. That signal has to exist on Experiment and be emitted when the language changes. The code that reacts to the language change event and calls retranslate() on each panel is elsewhere and still needs checking. The check-box and label shrinking in the other panels now starts from the default font again, because a caption in another language may need a different size. The graph panel has nothing of that kind.

A test should install a translator, call retranslate(), and check several things. The tab texts and page accessible names must change. Every regression button must carry the new text and description. The plotter's tooltip, accessible name and description must change. If the scroll buttons exist, their accessible names must come from the QTabBar context. A second check should fire chartsRetitled and confirm that the graph is redrawn. Calling retranslate() twice should be harmless, with no duplicated tabs and no lost connections.